Decryption and encryption failures in the AES container code come back as finished user-facing sentences. Some are in Chinese ("解密失败: 密钥错误或数据损坏"), some in English ("Data too short", "out of memory"). A caller therefore cannot tell one failure from another without comparing strings, and the wording cannot be changed or translated in one place. I want every failure from encrypt_data, decrypt_data, pkcs7_unpad, the Encryptor, the Decryptor and check_container_tail to report a distinguishable kind of error. The user-visible words should come from a shared catalog rather than being baked into this file.

Today every failing path in this file returns std::expected with a std::string error. The header defines kErrDataTooShort, kErrInvalidLength, kErrEmptyData and kErrWrongKey as string_view texts. unpadded_length and the public functions wrap them in std::string, and out_of_memory builds a literal "out of memory". The result is a mix of English and Chinese text that callers can only match by string. That is the root of the problem: the identity of a failure and its wording are the same value.

The project is moving to a Fault type built on a Code enum from utils/codes.hpp, with a catalog that supplies the words. The strong-container code and the key-derivation code are being converted the same way. There, hkdf returns Fault(Code::out_of_memory) or with_text(Code::internal, "HKDF failed"), and derive_file_keys returns with_text(Code::kdf_failed, ...). The header of this module gets a matching change: the four kErr constants become Code values (data_too_short, invalid_length, empty_data, wrong_key). The declared return types of encrypt_data, decrypt_data, pkcs7_unpad, Encryptor::create, Decryptor::finish and check_container_tail all become std::expected<..., Fault>. My job here is to make the definitions agree with that.

The conversion is mechanical, and I want to keep it that way. unpadded_length returns std::expected<std::size_t, Fault> and builds Fault(kErrEmptyData) or Fault(kErrWrongKey) where it built strings. The padding check itself stays as it is: reject a zero pad, a pad above kBlockSize, or a pad larger than the data, then OR together the XOR differences over the tail. container_length_error now yields std::optional<Code> instead of an optional string_view. The checks stay in the same order (shorter than kIvSize, not a multiple of kBlockSize, exactly kIvSize), so which failure wins does not change. Each caller wraps the result as Fault(*error). out_of_memory becomes Fault(Code::out_of_memory).

I could have kept strings internally and converted at the boundary. That would bring back the mapping problem and leave two sources of text. Returning the Code from container_length_error and only building a Fault at the call site keeps the helper cheap and lets the enum travel as-is.

Encryptor::create forwards the random source's error unchanged with std::move(drawn.error()). That only compiles if RandomSource now reports a Fault too, so I need to check utils/random.hpp. pkcs7_unpad just moves the Fault through. encrypt_data and decrypt_data pass out_of_memory on std::bad_alloc. Beyond this file, any caller that compared error strings, printed them, or stored them as std::string needs a look. The strong module already stores std::optional<Fault>, and its as_reading builds on text(...) of a Fault.

Tests should pin the code, not the text, for each path. An empty buffer and a short one should both give data_too_short, while one with a bad length and one exactly kIvSize long should each give their own code, from both decrypt_data and Decryptor::finish, and those should match. A corrupted last block should give wrong_key from decrypt_data and from check_container_tail. pkcs7_unpad of empty input should give empty_data. A failing random source should surface its fault through Encryptor::create and encrypt_data. Separately, one check that the catalog still renders the expected words for these codes would guard what users see.